On FreeBSD the extension module has no way to report per-interface network I/O counters (bytes, packets, errors, drops), even though connections and CPU/memory stats are already available. Users need network I/O statistics on FreeBSD to match what other supported platforms provide.

The FreeBSD module's method table already exposes cpu_stats, cpu_times, net_connections, per_cpu_times, pids and swap_mem, with each implementation living under arch/freebsd and pulled in by header. There is nothing for interface traffic counters, so the Python layer cannot offer net_io_counters on FreeBSD. Alongside this, the POSIX module is gaining net_if_addrs, net_if_flags, net_if_is_running, net_if_mtu and net_if_duplex_speed, and the bsd namespace header is starting to pull in interface definitions. That tells me the counters belong in the platform-specific FreeBSD module, not the shared POSIX one.

I follow the existing pattern: a new arch/freebsd/net_io.h header declares quarn_net_io_counters, and the function is registered as METH_VARARGS with no docstring, in alphabetical order next to net_connections. The implementation still needs to be written and probably built. A test should call net_io_counters and check that it returns entries per interface, including loopback, with non-negative counters that do not go down between calls.